Our tests that watch heap requests are skipped without a word in any build where `__SANITIZE_ADDRESS__` is not defined. That includes a sanitized build whose compiler does not report AddressSanitizer through that macro. In that build the checks that readers do not reserve what a file claims, and that messaging does not allocate after warm-up, never run, and nobody notices. The same watching code is also copied into more than one test file. A sanitized build that cannot watch should fail loudly. An unsanitized build should still skip. One shared helper should also count requests, not only track the largest.

Today the header keys everything on `defined(__SANITIZE_ADDRESS__)`. `vigilar()` installs the malloc hooks once, resets `mayor`, turns watching on, and returns whether the hooks took. Callers skip when it returns false. Under that macro test, a build that is sanitized but whose compiler does not define `__SANITIZE_ADDRESS__` looks like a plain build. Every allocation test then skips, and the messaging test that must see zero requests after the first round skips without checking anything. That test also carries its own copy of the hook installation, with a counter instead of a maximum. So there are two places that can drift.

I plan to rely on `core/sanitizador.h`, which presumably gives `RODALIA_CON_ASAN` for "the compiler reports ASan". I also use `RODALIA_COMPILACION_SANITIZADA`, which the test target defines. If that second macro is missing, an `#error` stops the build, because an undefined macro in `#if` would read as 0 and bring back the silent case. I split the old `vigilar()` in two. `sinVigilancia()` returns a reason string, or nullptr when the hooks are installed. It distinguishes three cases: the hooks were refused, the build is sanitized but ASan is not reported, and the build is not sanitized. `vigilar()` then only resets `mayor` and a new `pedidos` counter and sets `vigilando`. `alPedir` returns early when not watching, otherwise bumps `pedidos` and updates `mayor`. That lets the messaging test drop its private hooks and read `asignaciones_prueba::pedidos` after `terminar()`.

The decision to skip or fail belongs in one macro, `EXIGIR_VIGILANCIA_ASIGNACIONES()`, placed first in a test body. It expands to `FAIL()` when the build has ASan or claims to be sanitized, and to `GTEST_SKIP()` otherwise, streaming the reason. It has to be a macro because both gtest macros return from the test function. I wrap it in do/while so it behaves as one statement. Returning a bool and leaving each caller to choose skip or fail would bring back the old drift.

Edge cases follow from this. With ASan present but the hooks refused, the test fails rather than skips, which is the intent. `vigilar()` no longer checks installation itself, so callers must run the requirement macro first. Otherwise they would watch with no hooks and read zeros as a pass. The shadow-texture test and the messaging test both need updating to use the macro and then call `vigilar()`.

Other sanitized-only paths change alongside this in the same spirit, and those files should be checked with the same eye. One is the fuzz-repeat runner's allocation limit, which should prove itself in force. Another is the leak-check preload, which should not come out empty in a sanitized build. The tests to keep are the existing ones. The huge-count reader must keep its largest request small, and the second messaging round must show zero `pedidos`. What matters is that a sanitized build runs them or fails, never skips.